The HTML and Excel report descriptors on the report save page each wrap their ComparisonContext calls in two small adapter lambdas. These lambdas only forward their arguments, so every report carries boilerplate that hides which context methods it actually uses, and adding another report means writing the same wrappers again. The descriptors should refer to the context's report methods directly and stay short. Behaviour stays the same: saving a report and showing its progress page work as before.

Today each Report holds two plain function pointers. make takes a ComparisonContext& plus the path and the four choice flags, and task takes a ComparisonContext&. HtmlReport() and ExcelReport() fill them with captureless lambdas that just call CreateHtmlReport/CreateExcelReport and HtmlReportTask/ExcelReportTask on the context. Apply() calls report_.make(context_, ...), and the wizard dialog calls task(context_) when it builds the progress page.

Because the lambdas only forward, I'll make the fields pointers to member functions instead. make becomes WizardTask* (ComparisonContext::*)(const std::wstring&, bool, bool, bool, bool), and task becomes WizardTask* (ComparisonContext::*)() const. The initializers can then name &ComparisonContext::CreateHtmlReport and the others directly. A std::function would also drop the lambdas' clutter, but it adds type erasure and dynamic state to a static const table for no gain. Member pointers keep the table trivially constant and show which methods each report uses. The catch is that the signatures must match exactly. The task methods have to be const and return WizardTask*, and the Create methods must take exactly those parameters. I still need to check the ComparisonContext declarations, because a lambda used to hide any mismatch such as a non-const getter.

Call sites switch to the .* syntax: Apply() invokes (context_.*report_.make)(...), and MakeHtmlReportPage/MakeExcelReportPage invoke (context_.*...task)(). Argument order must stay path, first, second, modified, equal, as the field comment says. For tests, saving each report type should still create the matching task with the chosen flags. The progress page should get the same task that make produced.